In online battles, when the opponent wins a picture while a disrupt is showing on our side, its icon or effect stays on screen into the next picture. A taken picture should clear any disrupt display. Separately, on the phone layout the disrupt icon in the preparing animation sits a little too far right.

In checkAndDisplayFoundSpot, the code looks through the left side's items for one whose bindIndex is in _spotIndexArray. If none matches, it returns early. After that comes the branch where the opponent's find freezes the stage until the switch. Nothing in this path ends a running disrupt, so its icon or effect outlives the picture it belongs to. The fix is to call endDisruptDisplay before the early return. That way the display is cleared whether or not a matching item is found, and the call is not tied to the opponent-freeze branch. I should check that endDisruptDisplay does nothing when no disrupt is active, because this path will probably run often.

For the layout, the non-tablet disrupt sprite in loadBattleOnlinePreparingAnim moves from x 781 to 779. This goes with the phone disrupt items in buildDisruptItems moving from 891 + 64·i to 896 + 63·i. A test should win a picture while a disrupt shows and check that nothing of it remains afterwards.